When a named value is used in a formula or entered on its own, its inputs should be labelled with a short description of where they came from, such as "mean of 3 readings". Today they carry the raw text the name was bound from, such as "mean(1.2, 1.3, 1.25)". Entered numbers, named values and combined readings should each get a readable input label.

Today a NameBinding keeps name, value, uncertainty and label, where label is the text as given, like "25.31±0.02" or "mean(1.2, 1.3, 1.25)". remakeFormulaNames passes that given text into each FormulaName, so a formula that looks a name up labels its inputs with the raw expression. Entering a bound name at the number line calls window.enter with only value and uncertainty, so no label travels at all. I want to keep the given text for display of the binding itself, so I am not repurposing label. Instead I add a separate inputText field. It sits after label, so the aggregate initialisers pick it up, and the defaulted operator== picks it up wherever it sits.

Other code has to follow. let fills inputText from formula.label(key). remakeFormulaNames uses inputText. window.enter and EnterNumber take an InputLabel. A plain number word is labelled with the word. A bound name is labelled with inputText plus its name. Combined readings use ReadingsLabel. A test should show that a name bound from mean(...) labels a formula input with the formula's label and not the given text, and that two bindings that differ only in inputText compare unequal.